When a climate time-series viewer adds, syncs or recolours stations, or a value changes in its control table, a station whose series failed to download can be asked for that series again and again during the same action. Each retry is another slow request that fails again. The same thing happens in the other time-series viewers when they open, when the time period changes or when options are applied. One user action should try a failed download once and should not keep retrying it until the action is over.

In the climate viewer, AddStation, AddStations, SyncStations, ControlTableValueChanged and the colour branch of ControlTableHeaderClicked each lead to a lot of curve and table work for many stations. Within one of these calls, nothing marks a series that has already failed, so every plot or table path that wants it probably goes to the fetch service again. The other viewers have the same problem: the water-level, flow, water-quality, production and well-efficiency dialogs, in setup, in TimePeriodChanged and in Options_Clicked.

The plan is an RAII guard, SeriesFetchScope, from the service layer. I create it at the top of each entry point, and it keeps the memory of failures for as long as it lives. A per-station flag would be one alternative, but it would have to be cleared by hand after every path. A cache that never expires is the other, but then a later action could never retry. A scoped guard ties "don't ask again" to a single user operation, and it cleans up on every early return. Scopes will probably nest, for example SyncStations calling AddStation or AddStations, so the guard has to stack, with the outermost one ending the operation. That needs checking in the service code. In the colour branch I create the guard only after the colour prompt, so cancelling the prompt costs nothing. Guards that would sit after early returns go after them for the same reason.

Every viewer entry point listed above needs the same guard. A test should make one station's download fail and then run AddStations with that station listed alongside others. It should check that exactly one request is made for the failing station in that call, that a second separate call tries again, and that the nested AddStation/SyncStations paths do not reset the memory partway through an operation.